The scale emulator can only drop the line cleanly, before it answers a request. It cannot simulate a cable pulled while an answer is being sent. Testers need a script step that sends part of a reply and then hangs up, so the terminal's handling of a truncated reply followed by disconnection can be exercised.

Right now the emulator's main program shows script steps in its usage text, and only "unplug" ends the line. It closes the pty before answering, and the exit message reports "requests answered" plus whether it was unplugged. I want a "cut" step. It sends the first half of a normal 1.250 kg answer, waits briefly so those bytes reach the reader, and then closes the pty exactly the way unplug does. I'll reuse the unplug branch in Atende and not write a separate path. The half-answer goes to the request callback in place of an empty string. desligado_ has to be set before FechaPty, so that anyone who sees the hang-up also sees Desligado().

In this file, the usage text needs to describe both unplug and cut. The final message should say "requests" and not "requests answered", because an unplug or cut request never gets a full answer. The interval and delay settings should become atomic, since a test may change them while the emulator runs. A test should check that a Toledo read under "cut" throws ErroBalancaDesconectada and leaves the scale inactive.